When Replace All in the Find / Replace dialog is refused with "This is a loop..." and the user closes the message with Enter, keyboard focus does not reliably come back to the dialog. The next thing typed can end up in the note instead of in the search. After the message the user should be in the find field, ready to fix the search, and the note must stay unchanged.

Right now CFindDlg::replaceAll returns early when m_findReplace.replaceAll reports a negative count. It does not activate its own window or set focus anywhere. So once the modal "This is a loop..." box closes, focus goes wherever the application puts it, probably the note editor, and typed keys change the note. On success it also leaves focus alone. The comment I'm adding says Find next already brings the user back to the dialog, so replaceAll should match that. I'll call activateWindow() after the replace. On the refused path I'll focus m_find, because the user has to mend the find/replace pair there. On success I'll focus m_replaceAll before setting the result text. I won't try to restore focus from the message box side, because the dialog is what knows where the user should continue.

The test opens a note "a cat" and asks to replace "cat" with "CAT". The replace-all is refused, presumably because the text would still match "cat" case-insensitively, which is what the message reports. The test answers the message with Return. It checks that the message text is exactly "This is a loop...", that QApplication::focusWidget() ends up on findEdit(), and that the note text is still "a cat". Before clicking, it focuses the replace field on purpose, so that simply keeping the old focus would not pass.